Comparing two clouds with the quality metrics is slower than it should be when the files carry no normals. For each direction the whole reference cloud gets normals estimated, although the point-to-plane error only ever uses the normal of a reference point that is some query point's nearest neighbour. The reference cloud is also indexed for search more than once. I want the metrics computed with less work, especially on large clouds without normals. The results must stay exactly the same, including the per-point report and the empty-cloud cases.

Today `compareCloudsWithMetrics` calls `normalsOf` for each direction before measuring. When the reference cloud's attributes have no normals, that runs `estimateNormals(cloud, threads)` over every point of the reference. Then `measureDirection` calls `visitTiedNeighbours(query, reference, ...)`, which builds its own `KdTree` from the reference. Normal estimation goes through `visitNearestNeighboursWithin`, which builds another tree from the same cloud. So each direction builds the reference index twice and computes a normal for every reference point. Only the normals of points that are some query point's nearest neighbour are ever read by `metricPointError`. I rely on that premise, and the new comment on `measureDirection` should state it.

The fix is to reorder `measureDirection`. First I build the reference index once with a new `buildSearchTree`, which returns a shared `SearchTree` that holds the `KdTree` and the cloud size. I run the tied-neighbour search against it and keep every `TiedNeighbours` in a vector instead of folding the result inside the visitor. From those matches I mark, in a `std::vector<bool>` the size of the reference, each point that is some query point's nearest. Only then do I estimate normals, through the same tree, for the marked points alone. The file's normals, when present, are used as before. The normals choice now lives inside `measureDirection`, so it takes the `CloudAttributes` rather than a ready `Normals`, and `normalsOf` goes away. Computing normals lazily per query point would be another route, but it would need locking or duplicated work across threads. A selection mask keeps the existing chunked, tree-ordered loop intact.

This pushes changes outward. `visitTiedNeighbours` and `visitNearestNeighboursWithin` take a `SearchTree` instead of a `ColorCloud`. The latter also takes an optional `selected` mask and skips unmarked storage positions. `estimateNormals` needs a form that accepts the tree, the thread count and the mask. Any other callers of these functions probably need a look, as do the two existing tests, which now build a tree first, the second also passing `nullptr` for the mask. `SearchTree` reads the cloud, so the cloud must outlive it. Within `measureDirection` that holds.

Edge cases need care. When the reference is empty, every match carries `kNoNeighbour`. The report errors are filled before the early return, as now, and I return before building the mask, so `match.nearest.index` is never used as an index there. When the reference has points, every search finds one, so the old per-point `kNoNeighbour` skip is no longer needed in the summing loop. When the query is empty, the mask is all false and the summing loop does nothing. If the estimate then comes back empty, the fallback to the file's (empty) normals is harmless. The report errors are now filled in a serial loop after the search, with the same `pointError` inputs, so their content does not change. The cost is one stored `TiedNeighbours` per query point.

Tests should pin down that the metric sums in both directions, with and without file normals, are identical to estimating normals for the whole cloud. They should also check that `visitNearestNeighboursWithin` with a mask visits exactly the marked positions, with the same neighbours as an unmasked run. Empty query and empty reference clouds should give the same sums and report as before.